The IDCT routines choose scalar, SSE2 or AVX2 forms on their own before main, and they probe the processor themselves for AVX2. Tests therefore can only check the AVX2 path on a machine that has it. Routine choice should be made once, from the project's shared processor-feature detection, into one table the decoder calls through. That table should also be fillable for a given processor level, so each level can be tested and benchmarked.

Today the IDCT source holds global function pointers such as mpeg2_idct, mpeg2_idct_put_rows and mpeg2_add_block8. A static constructor calls idct_select before main, and idct_select sets them from __builtin_cpu_supports. mpeg2_cpu_has_avx2 is declared in this header so the tests can skip the AVX2 row stage on machines without it. That gives this module its own detection, separate from what the AC-3 side is moving to: a Routines table filled from cpu_features, with routines_for. I want the MPEG-2 side to work the same way, with one mpeg2_routines table that mpeg2_add_block reads idct_add_rows and idct_put_rows from. Once that exists, mpeg2_cpu_has_avx2 has no callers, so I drop its declaration. I also trim the comment that names it, and I keep the explicit _sse2 and _avx2 entry points.

The test helper changes too. It takes an Mpeg2Routines filled for a level and checks that table's row routine, probably through support/cpu_levels.h, instead of calling each build by name. The test has to pin down that each level's put and add row routines give the same pixels as full scalar mpeg2_idct_put_scalar/add_scalar for every row count, including 0 with only the DC set. It also has to confirm that the block is left all zero. The IEEE 1180 check goes through mpeg2_routines.idct. Callers of the old globals and of idct_select still need updating.